When the scope drops off the GPIB bus during the Offset at Zero test, the query comes back with no answer. That empty answer is currently read as 0 V, so the row shows PASS. A bus failure on a reading should instead count as no measurement. The row should show FAIL, the I/O error should still be reported to the technician, and the test should end as failed.

Today a reading in OffsetZero is a query to the scope followed by parsing the reply. When the bus fails, the reply is probably just an empty string, and an empty string turns into zero. For an offset-at-zero check, zero is exactly the ideal value, so a scope that has stopped answering looks perfect. I want the failure of the query to travel with the reading, so the judging step sees "no value" rather than 0 V. I should check how the GPIB layer reports a failed ibrd or ibwrt to its callers before deciding where to carry that flag. Adding one more special case in OffsetZero alone would leave every other test open to the same trap.

There are two ways to fail and both need covering. One is the read timing out after the query was written. The other is the query's write failing, for example with GPIB error 2. The technician still has to see the existing dialogs: "Read cycle failed / Operation aborted." under "I/O Error", and one whose caption is "GPIB ERROR # 2". Rows whose queries succeed must still pass as before. The test should set up the CH1:SCA 1 step to time out and the CH1:SCA 10 step to fail on write, with the other readings at zero. It should check that the 40 mV row passes, that both affected rows read FAIL, that the end caption says "Test Failed.", and that TestStatus for kTestOffsetZero is kStatusFail.